In the import dialog, the drive/root combo box lists folder paths that are longer than the box, so both the dropdown list and the selected entry get cut off. Users can't tell which root they're picking. The full paths need to be readable in the list and for the current choice.

Right now CImportDlg fills m_drives with the strings from SearchRoots() and selects the first root. After that nothing adjusts for width. The popup view takes the combo's width and the closed box shows a truncated path. These roots are folder paths, not short drive letters, so truncation is the normal case here, not an edge case.

I don't want to widen the combo itself, because that would push the dialog layout around. Instead I measure the widest item text with fontMetrics().horizontalAdvance, then give the popup view a minimum width of that plus a dialog-unit margin of du.X(12). That way only the dropdown grows. For the closed box, I set a tooltip to the current text and keep it in sync by connecting currentTextChanged to setToolTip. I need QAbstractItemView for view(), and std::max probably comes in through an existing include, which I should check. A test should pin down that the popup is at least as wide as the longest root, and that the tooltip follows the selection.